When the PulseAudio server is stopped, hangs, or never answers, opening system audio capture (and the playback output and default-sink watch) can block for a long time. The connect, stream-ready and operation waits only return when the server reports news, so each attempt can sit for as long as libpulse's own timeout. Stopping the sound during that time does nothing either. Every wait for the server should give up after a short, bounded time with an error that names the step. It should also end promptly once the sound is asked to stop, so shutdown and retries stay responsive.

Today the capture stream's open connects a Connection, starts pa_stream_connect_record on the monitor, and then loops on pa_threaded_mainloop_wait until the stream state is READY or no longer good. Starting capture calls connection_->finish(op), which returns nothing, and the start path then returns success regardless. Connection::open has the same kind of loop for the context state, and the output side has one for its playback stream. None of these loops has a deadline or looks at whether the caller wants to stop. pa_threaded_mainloop_wait only wakes when a callback signals, and a silent server sends no callbacks. So the thread can sit there until libpulse's own timeout, which the header comment puts at 30 s.

The fix belongs on Connection, because every wait runs through its loop. I'm giving it a StopCheck at open and a wait_for(what, done) that takes a predicate. wait_for returns an error naming the step if the stop check fires or if ANSWER_LIMIT passes. To let the loop look at the clock, I schedule a repeating rttime event on the context that signals the mainloop every TICK_US and re-arms itself, and I free it when the wait ends. finish becomes a WinResult<void> built on the same wait, and it cancels the operation when the wait fails. I could instead patch each loop with its own timer, or use pa_threaded_mainloop_timed_wait-style polling at each call site. That would repeat the deadline and stop logic in the context connect, the record stream, the playback stream and the operations. One predicate-based wait keeps them all consistent.

In this file, PulseCapture::open takes the stop check and passes it to Connection::open. The stream-ready loop becomes wait_for with a predicate that is true on READY or on a bad state. After it settles, the state is checked again so that a failed stream still reports the pulse error code, not a timeout. Start now returns the result of finish with "starting". PulsePlatform keeps the StopCheck from system_audio_capture and hands it to both PulseCapture::open and DefaultSinkWatch::open. So system_audio_capture's signature changes, and whoever calls it needs a look so it passes the real stop flag. The same goes for open_audio_output and watch_default_output on the output side.

A few edge cases matter. wait_for tests done() first, so a state that is already settled never creates a tick. An empty StopCheck must not be called, hence the null test. The tick callback runs on the loop thread, so it has to signal and re-arm without taking the lock. If the rttime event cannot be created, the wait still works but only wakes on server news; I still need to decide whether that deserves its own error.

Tests should pin down four things. A server that never answers makes open fail within roughly ANSWER_LIMIT, with the step named in the message. Setting the stop check mid-wait ends the wait quickly with the "sound is stopping" error. A stream that goes to FAILED still yields the pulse error, not a timeout. And a failing start operation is reported rather than swallowed.